Several screens each carry their own small copies of the same helpers: bounds-checked reads from int tables and rows of int tables, plus the sprite slot numbers for the background, icon and button sprites. The results screen is one of them. The copies differ slightly in how they treat missing tables, out-of-range indexes and rows of the wrong type, which makes behaviour hard to reason about and easy to get wrong when one copy is fixed and the others are not. The results screen should use the project-wide table lookups and sprite slot definitions, and draw and behave exactly as it does now.

The results screen defines its own helpers in an anonymous namespace. `intAt` returns element i of an IntArray, or 0 when the table is null or i is out of range. `tableValue` does the same but takes a caller-supplied fallback. `scoreRow` pulls row r out of `Career::scoreRows` and returns it only if it is an IntArray by `instanceOf`, otherwise nullptr. The file also hard-codes the sprite slots: 4 for the background, 5 for the icon and 7 for the button. The stats pages, the state machine and the reward pages each have their own versions of the same things, and they disagree. The stats pages' `rowValue` compares `classId` exactly. The state machine's `tableValue` casts the row without checking its type at all. The reward pages use `instanceOf`.

I want every one of these to go through the shared `game_tables` helpers. Single-table reads become `valueAt(table, i)` with a default of 0, or `valueAt(table, i, fallback)` where the screen needs -1. Row access becomes `intRowAt(rows, r)`. Two-dimensional reads elsewhere become `cellAt`. The sprite slot numbers move to the shared sprite slots header, so the local constants go away.

I could keep the local helpers and just make them forward to the shared ones. That leaves two names for one operation, though, and invites the next copy. Calling the shared functions directly at each use is clearer and costs nothing. `scoreRow` is the exception: I keep it as a one-line wrapper over `intRowAt(Career::scoreRows, r)`, because the name reads well where it is used. `jiggle` stays too, since it expresses the page-offset pairing and not a raw lookup.

Behaviour has to stay identical, so the edge cases matter. `valueAt` with no fallback must return 0 for a null table, a negative index, and an index equal to or past the count, exactly as `intAt` did. That covers `Career::raceStats` at index 4 for objective 28. The three-argument form must honour its fallback, because `menuItem`, the menu selection in `paintResultsMenu`, and the `pageTextIds` lookups all rely on -1 rather than 0. `intRowAt` must return nullptr for a row that is null or not an IntArray, matching the old `instanceOf` check. Otherwise the score breakdown code would index into an object of the wrong type. The values in the shared sprite header also need a look, to confirm the background, icon and button slots are still 4, 5 and 7.

Beyond this file, the stats pages, state machine and reward pages get the same treatment. Where a local constant would now collide with or shadow a shared name, it gets renamed or qualified. In the stats pages the title text becomes `kStatsTitleText`, probably to stay clear of a shared name. In the state machine the menu font comes from `ScreenFurniture::kMenuFont`. The reward pages' `eventKindOrNone` keeps returning -1 when the event row is missing or too short, via `cellAt` with a -1 default. Whether `cellAt` checks the row type still needs a look, because the state machine's old helper did no such check.

Tests should pin down `valueAt` at index -1, at count-1, at count and on a null table, with and without a fallback. They should show that `intRowAt` rejects a non-IntArray row and an out-of-range row, and that `cellAt` returns its default for a short row. A rendering check of the results menu and score breakdown, before and after, would confirm the sprite slots and the -1 fallbacks are unchanged.